The sequence tests cover a silent controller and a controller that refuses a PSF set by setting the mute and accept_psf switches on the hand-written scripted controller. Those paths are the ones the field cares about, yet they only prove the code handles a fake of our own. Real-controller behaviour on the wire is already modelled by kelvt-sim's controller. I want the silent and not-acknowledged cases answered by that simulator instead. The other scripted cases should keep working as they do. Every test must still check the same things: attempt counts, nothing written, and the controller's PSF left untouched.

Today `SequenceTest` attaches `controller_`, a `ScriptedController`, straight to the scripted port. The fixture reads the held PSF from `controller_.psf`. Failure cases shape that controller through `arrange`. For example, "AlignmentSetRefused" sets `accept_psf = false` and the unreadable-stamp test sets `mute = true`. The assertions then read the controller's own tallies: `diag_reads`, `psf_reads`, `psf_writes` and `psf_rejected`. Those knobs are a hand-rolled idea of how a controller fails. The refusal and silence paths are where retries and read-backs happen, so they gain the most from the simulator's more faithful answers.

I do not want to rewrite every case against the simulator. Most failure cases tamper with specific frames in ways only the scripted controller supports. So I put a switch between the port and the scripted controller. By default it forwards to `controller_`. When a test asks for a fault, it hands the line to a sim responder built from a fault config and returns a reference to it. `FailureCase` gets a `fault` function pointer that defaults to null. Cases that don't set it behave exactly as before. "AlignmentSetRefused" keeps an empty `arrange` and supplies `test::NoAck`. The parameterised test still calls `arrange` first and then switches the line only when a fault is given.

The counters have to map across. The sim counts what it heard by command letter. 'H' stands in for diag reads and 'D' for PSF reads. `PsfsTaken` replaces `psf_writes`, and 'C' replaces the rejected count, which keeps the "three tries" expectation in the stamp and alignment-refusal tests. I pick the source with a null check on the returned pointer, so the expected numbers in the table stay the same. For "AlignmentSetRefused" that is 1 diag read and 2 PSF reads, the second being the read-back after refusal. If the sim's retry or read-back behaviour differs from the fake's, these expectations will say so. That is the point of the change.

The held-PSF comparison is the subtle part. Once the sim answers, `controller_.psf` is no longer what the line holds. So `HeldPsf()` must ask the switch rather than the scripted controller. Otherwise the "unchanged" check would pass trivially. `original_` is still copied from `controller_.psf` in the constructor. That only holds if the sim starts from the same PSF image, which I expect the switch to arrange, but I need to confirm it.

Member order matters. `line_` takes `controller_` by reference in its initializer, so it must be declared after `controller_`. The port is attached to `line_` in the constructor body, after all members exist. The switch has to outlive the port's use of it, which it does as a fixture member. The stamp tests change the same way. The silent case checks that nothing was taken and no 'C' was heard, and it keeps the check that no escape-led command frame went out.

The part-number, alignment and trial-run fixtures attach controllers the same way and use the same knobs. They need the same rewiring: a switch member, `HeldPsf` for the memcmp, and a `fault` field on their case structs. The trial-run loop can build a standalone sim responder from the defaults plus the fault, instead of a freshly shaped `ScriptedController`. After this, `mute` and `accept_psf` may have no users left. Whether to drop them from `ScriptedController` still needs a look.